The TGA decoder trusts the header's dimensions. A tiny file can declare an image of gigabytes. Uncompressed data that ends early is zero-padded up to the declared image size. Run-length data is given a buffer for every pixel the header claims. Either way, a few bytes of hostile or damaged input can force a huge allocation or an exception. Decoding from memory and from a file should instead give an empty image in these cases, and should never throw. The file path stays recorded. Pointing the loader at a folder should also give an empty image.

Today `Decode` parses the header and sizes the pixel buffer from it alone. The run-length branch assigns `pixelCount * 4` zeroed bytes, with `pixelCount` being width times height, before it decodes anything. The uncompressed branches assign `image.imageSize` zeroed bytes and copy in whatever body exists. That is why the current truncated-data test expects 16 bytes with 11 trailing zeros. With 16-bit dimensions a header can ask for roughly 65535 × 65535 × 4 bytes, while only a handful of bytes back it.

I want allocation bounded by the data. For uncompressed images I compute the tightly packed stored size as width × bitsPerPixel rounded up to bytes, times height. If the body is shorter than that, the image is made empty. I don't cap at `imageSize`, because that can include some padding. Padding the data could never fill is exactly what should stop being allocated. For run-length images the data length still bounds the output. A packet of 1 + bytesPerPixel bytes yields at most 128 pixels, so anything needing more pixels than the body could produce is refused. On top of that I add a fixed cap of 8192 × 8192 pixels, about 256 MiB decoded. Catching `bad_alloc` alone would not do: the allocation might succeed and still cost gigabytes. Refusing before allocating is cheaper and predictable.

Emptying should reset the image to its default-constructed state but keep `path`, so callers can still tell which file failed. A small helper that moves the path out and back does that. The "from file" flag and the unsupported-depth zeroing stay as they are for data that passes these checks.

The tests should pin down several things:
- Truncated uncompressed data now gives empty pixels, zero width and zero `imageSize`, with either row order.
- A table of huge headers with 64 bytes of body all give empty pixels, both through `ReadFromData` and through the file constructor, and the file-loaded image keeps its path. The table covers:
  - uncompressed at 32 bits, and at 1 bit, an unsupported depth whose stored size still far exceeds the data;
  - run-length just above the cap (8193 × 8192);
  - run-length below the cap but beyond what 64 bytes can produce (4096 × 4096);
  - the 65535 extremes.
- A directory passed as the path gives an empty image rather than an exception. The file-reading path probably needs a look to confirm it behaves that way.